The Kavel spray window needs several things fixed. The powder dialog always opens with the folder's stored defaults, so the user's last choice is lost between runs and between sessions. There is no Help Contents entry in the Help menu and no window icon. Export can only be driven through the file dialog, so tests cannot reach it. The export should write the format its file name asks for (PNG, PDF, SVG or CSV) and refuse anything else. The window also needs a way to stop a run in code, doing what the progress window's Stop button does.

Today `openPowderDialog` builds the dialog from `inputs_.options`, so each start offers the inputs the page was drawn from, not what the user last picked. I want a separate `chosen_`, seeded from `inputs_.options` in `readVariant`, then overlaid by the per-folder powder memory. If reading that memory fails, its problem joins the status text, and a test will expect the status to name the file. I also want `runOptions_` for the run under way, kept apart from `inputs_.options`. A stopped run must leave the page with the options of the last complete results. The test pins this down: the count stays 40 and d50 stays at the small run's value after a big run is stopped. `rememberChoice` stores a choice in `chosen_` and probably saves it, since a fresh window in the same folder must offer d50 55.

For export I add `exportViewTo(path, dpi, written, why)`, public so tests can call it. It reuses a private `pageExport(view)` that gathers what the page needs, probably into a `PageExport` from `platform/page_export.h`. That is why the header now includes it, and it likely replaces the old fixed 1400×900 image constants. Edge cases: exporting CSV before any run must refuse with "no spray run", and an unknown extension such as .bmp must refuse and write no file. A CSV export may produce several files, which `written` reports; the test expects three.

`stopRun` gives tests the progress dialog's Stop without the dialog. The Help menu gains `kHelpContents`, which opens the module's help file. The test checks that this file exists and that the About text carries a build version.